On the decision register panel, each label now paints as a white block around its own text, breaking up the panel's grey. The yellow after-advice verdict is also hard to read on the grey. The labels should show the panel behind them, and the verdict should stand out clearly.

PanelLabel gives every panel label the window colours, kWindow behind and kWindowText in front, and the label fills its own rectangle with that back colour. So each caption sits in a white box cut to its size instead of on the panel. I want to keep the BackColor value, since the test still expects 0x80000005, and turn off opacity with Opaque(false). That way the label's colour property stays the same but nothing is painted behind the text. The verdict label, advice2, is different. Its foreground is yellow (0x0000FFFF), which has poor contrast on grey, so it needs an explicit black back. It is made with forms::Make rather than PanelLabel, so it presumably stays opaque and black actually gets drawn, but I should confirm that.

The test should grab the panel and check that the pixel at the top-left corner of each panel label is the panel grey. It should also assert that those labels are non-opaque and still carry 0x80000005. For the verdict, it should check that the contrast ratio against its back is at least 4.5, and that the pixel at its corner is that back colour.